Several source and test files have drifted from the project's formatting style. Some statements run past the column limit and others are wrapped inconsistently. Bring them back in line so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In TestRecordWindows::init, the exec call that inserts guest rows into makecardrecord passes its bind list on one continuation line. That line runs past the project's column limit. The same kind of drift appears elsewhere. Some statements are too long, such as the addStay call in the record-query tests and the opendoorrecord insert. Others are wrapped more than they need to be, such as the validity string in CardLookup::GetPacketType and the switch in GetPacketTypeName. The Col enum also has several enumerators packed onto each line.

I will reflow these to match the formatter's output. Here that means breaking the bind list after the endtime value, so the last SqlDate::toSql(now) moves onto its own line. I will not edit any SQL text, values or argument order. The bound values must stay exactly in their placeholder order, and nothing in the logic changes. No new test is needed. The existing suite should keep passing, and the formatter should report these files as clean afterwards.